When a DXF export targets a path that is actually a folder, the user gets the generic "Impossibile scrivere il file:" message, the same one shown when the disk refuses a write. That message suggests a disk or permission problem when the real cause is that the target is not a regular file. The wanted outcome is a dedicated message naming the path: it should say the target is not an ordinary file and that nothing was written. The folder and any older file must still stay untouched.

Today, exporting to a target that is a directory goes down the same failure path as an I/O error. The test for a failed write only checks that the message starts with "Impossibile scrivere il file:\n" followed by the path. Message selection is probably driven by an error code passed to the function that builds the DXF error text. A read-only target already has its own pseudo-code, ErroreSolaLettura, with its own sentence. The clean fit is one more code of the same kind, ErroreNonOrdinario, with the text "Il file <path> non è un file ordinario: non è stato scritto nulla."

I choose a distinct code over reusing an errno such as EISDIR. A target can fail to be ordinary in more ways than being a directory, and the sentence should say that nothing at all was written, not that an existing file was left unmodified. The write path probably needs to check the target before creating any temporary file, report this code, and leave the directory as it is. I still need to look at where the export detects the directory and where ErroreSolaLettura is defined.

The tests have to pin down three things. In the per-errno table, ErroreNonOrdinario maps to exactly that sentence for /x/a.dxf. In the failed-write test, for both formats (R12 on and off), the message for a folder target equals the new sentence exactly, not just by prefix. The folder must still exist as a directory afterwards. The rest of that test, where the disk refuses a write, keeps covering the older target staying unchanged byte for byte and no export file remaining.